The vapour-form and liquid-form test files each define an identical input-box-recording UI class, and each has its own identical file-reading helper. Keeping two copies invites drift. Both suites should share one recording UI and one file-reading helper while behaving exactly as before.

Today the vapour and liquid form tests each declare their own `RecordingUi` inside an anonymous namespace. Each one derives from `ScriptUi`, overrides `inputBox` to push the prompt, title, default text and x/y into an `asked` vector, and then defers to the base. Each file also has its own `slurp`. The copies are character-for-character the same, so any tweak has to be made twice. I'll move `RecordingUi` into the shared testing header next to `runDriver`, in `relief_valve::testing`. That header already holds the helpers the form suites use, so it's a better home than a fresh file.

The header then needs `shell/core/ui.h` for `ScriptUi`, and the base calls must be qualified as `shell::ScriptUi` because the header has no `using namespace shell`. In the two test files I'll drop the local classes and add `using relief_valve::testing::RecordingUi`. I'll also swap the local `slurp` for `testsupport::slurp` from `tests/support/files.h`. I still need to check that this helper reads in binary mode like the old copies did. The existing fixtures, which check `asked` entries and slurped file contents, should keep passing unchanged. They are the test that nothing shifted.